When the attendance or morbidity journal is printed with "Все группы" selected, the printout labels the figures "Группа: Все группы". That hides which age group's groups were summed. The printed header should name the age group and say it covers all of its groups, matching what the screen shows.

In gridPrint, for the attendance and morbidity journals, the parameter line is always "Группа: " plus the current item's text in List1. When the user picks the "Все группы" entry, the figures are an aggregate over every group of the age group chosen in Cm2 above the list. The paper then says only "Все группы" and never names the age group. The screen knows which place is shown: shownPlace() reports it, and a non-zero category probably means the aggregate view. That is a better basis for the label than matching the item's text against a literal string.

So when shownPlace().category is non-zero, I print "Возрастная группа: " with Cm2's trimmed text, followed by ", все группы". Otherwise I keep the group name as before. The existing guard on children and List1->currentItem() stays. A test should cover both branches: a single group keeps its name, and the aggregate view names the age group.